Several source files, including the plan-row cycle helpers and the fuzz checkers, are not laid out the way the project's formatter would lay them out. The column limit appears to be about 100 characters. Line breaks follow an older narrower width, and one file has a misordered include block. I want everything reformatted to the current style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file the code is correct but the layout is off. The `std::unexpected` return in `plan_event_cycles` runs past the line limit, so it needs to wrap after the opening parenthesis. The `static_assert`s on `plan_row_cycles` and `plan_event_cycles` break at the wrong places: one breaks after `0x78400003u` when `RETURN_INSTRUCTION` still fits, and the other puts the whole call on a continuation line when it can start on the `static_assert` line and wrap before `.value()`.

I am only applying what the formatter produces. I am not hand-tuning the line breaks, because a hand-tuned layout would just be rewritten on the next format run. The other files get the same treatment: fuzz checks are re-wrapped, an epilogue one-liner is split, and includes are regrouped. Because of that, I need to check that no token changes anywhere. The same words go in the same arrays, and the expected value 26 stays the same. The constexpr asserts still have to compile. A rebuild plus the existing fuzz and compile-time checks is enough testing, since no new behaviour needs to be pinned down.